The source tree's C++ layout is inconsistent. Trailing comments on struct and class members are padded to different columns in different files, very short function bodies sit on one line in some places and not in others, and some statements run past the width the rest of the code keeps to. Every time someone runs the formatter, unrelated noise lands in their diff. I want the existing code, this magnetic-model header included, brought to the formatter's output once, with no change in behaviour, so later changes show only real edits.

In this header, `WmmTermCount` and `WmmIndex` are one-line constexpr functions. The trailing comments on the `WmmModel` fields and on the evaluator's private vectors (`g_`, `h_`, `schmidt_`, `recursionK_`, `p_`, `dp_`, `cosM_`, `sinM_`, `radiusPower_`) are padded to arbitrary columns, several spaces past the longest declaration. Nothing is wrong with the logic. The problem is that the layout is hand-made and drifts from what the formatter produces, so any edit near these lines picks up whitespace churn.

I'm reformatting to the formatter's output rather than hand-tuning alignment. The other option the code suggests is to keep the wide, hand-chosen comment columns and exempt them from formatting. That leaves the drift in place, because the next person to run the tool undoes it. So the two small functions get braced multi-line bodies, and each group of trailing comments is realigned two spaces after its longest declaration. The comment wording, the order of declarations, the default initialisers and the constexpr signatures all stay exactly as they are. The same pass goes over the rest of the tree so it is consistent in one step: wrapped long calls and conditions, one-initialiser-per-line constructor lists, re-aligned member comments, and long comments split across lines.

The risk is an accidental semantic edit hidden in a whitespace change. In this header every line's tokens stay the same; only spacing and line breaks move. In the other files I should check that wrapped stream chains and split `||` conditions keep their operands and order. No new test is needed for behaviour. The existing model parsing and evaluation tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.